When files are dropped onto an editor window through WM_DROPFILES, any path longer than a fixed small limit is cut short. The plugin then receives a truncated path that names no real file. Paths of any length should arrive whole, in UTF-8, and files whose names cannot be read should simply be left out. The OLE drop target already reads full paths. Both drop routes should behave the same so users get the same result however the drop arrives.

Today DeliverDroppedFiles reads each dropped name into a fixed stack buffer of kNameUnits (1025) UTF-16 units. It converts that buffer with Utf16FieldToUtf8 into at most kNameBytes (1024) bytes. Any longer path is silently truncated, and an entry that fails to read still leaves an empty string in the result vector, because the vector is sized to the count up front. IGraphicsWinFileDropTarget::ProcessDrop already does this properly. It asks DragQueryFileW for each name's length first, skips zero lengths and failed reads, sizes a buffer to length + 1, and converts with Utf16ToUtf8String.

Rather than copy that loop into the WM_DROPFILES path, I'll move it into one function, ReadDroppedPaths(HDROP), declared in WinDroppedFiles.h. DeliverDroppedFiles and ProcessDrop will both call it. The fixed-size constants become unused and go away. ProcessDrop no longer needs TextConversion.h, and the header comment about the 1024 limit has to be rewritten. I'll reuse a single char16_t vector across iterations with assign, to avoid allocating once per file. One behaviour change matters: skipped files now shrink the list instead of leaving empty entries, so DeliverDroppedPaths may get fewer paths than the count. A test should drop a path well over 1024 units through WM_DROPFILES and check that the exact UTF-8 path arrives. It should also check that non-ASCII names survive the conversion.